When VKRint reads a date's 3-D forcing, each level's fields (U, V, Q, cloud species when present, T) are read from the netCDF file one after another. The reads and the work on each level never overlap. The aim is shorter forcing time on multi-threaded runs, with output, warnings and stops exactly as today.

Today forcing_levels walks k from LSCnk down to 1. For each level, lsc_read calls ZNread directly into the forcing array, or into SaveForcing::window when the window is narrower than the arrays. Every read waits on I/O while the other threads sit idle. I want a background thread that reads the planned levels ahead, with lsc_read taking its result when the request matches. SaveForcing is the state lsc_read already reaches through st.saved, so the natural handle is a non-owning pointer there. It is forward-declared, null by default, and set only while the read-ahead object lives. Passing it as an argument would mean threading it through every caller of lsc_read.

Some cases need care. With one thread there is no read-ahead and the pointer stays null. A read that would warn or stop must fall back to ZNread so the report comes at the same point in the output. A request that is off the plan must also fall back and not disturb the plan. The destructor must clear the pointer before the ReadAhead is destroyed. Tests should pin down that the values, coordinates and printed output are identical with one thread and with several, including a narrow window and a missing cloud species.